When a bridge call publishes its JNIEnv on a domain or class collection, it wipes the published environment to null when it ends. This goes wrong when the calls nest in a way the old code did not expect. A peer's Java code can call back into the bridge during an outer call. When that inner call returns, the outer call finds its domain, its extra domain or its collection's classes without an environment. The wanted outcome is that each call, when it ends, leaves behind exactly what was published before it started, so that outer calls keep working.

Today `Publish` sets `host_environment` on its domain, on the optional `also` domain and on every member of a class collection. Its destructor then clears all of them to nullptr. The old comment assumes that a nested call on the same objects (a class load during a parse) ends before the outer one, so clearing does no harm. That conclusion is wrong. The nested call ends first, and that is exactly the problem: its null overwrites the outer call's environment while the outer call is still running. The thread-local `current` already handles this correctly by saving `previous_current_` and putting it back. The per-domain slots need the same save-and-restore.

So I record the previous value in fields on `Publish`: `previous_domain_`, `previous_extra_` and `previous_collection_`. The destructor puts those values back instead of null. For a collection I keep a single previous value, read from the first member. All classes of a collection are published together, so they should always share one value, and a per-member array would add allocation for no gain. If the members list is null or empty, the saved value is nullptr and restoring does nothing. I replace the generic `set(d, value)` helper with `set_collection(value)`, because the single-domain cases are now just a save plus an assignment. The domain-only branch of the constructor also gains an explicit `d` check, where before `set` guarded against null.

The header needs the three new fields, with a comment saying why they exist. A test should nest two `Publish` instances on the same domain and the same collection. It should check that after the inner one is destroyed the outer env is still published, and that after the outer one is destroyed the value is back to what it was before either began. It should also cover `also` with an extra domain that was already published.